When an invertebrate entry is read from a document with a kind value the program does not recognise, opening it for editing goes wrong. The dialog that opens, and the kind it saves back, come from that stray value instead of from the invertebrate list that holds the entry. An entry should always be edited and saved as a member of the list it sits in. Entries no longer in the document should still open nothing.

Right now EditSpecies checks only that the species is still somewhere in the document, through inDocument, which walks AllSpeciesGroups. It then takes the editor kind from species->Kind. So an entry in Invertdata whose Kind is -1 picks its editor from that -1. The copy the editor works on also keeps the bad Kind, so saving writes it back unchanged. The list that holds the entry is the real source of truth, and the search already finds it. I'll turn inDocument into groupOf, which returns the matching TSpeciesGroup as a std::optional, or nullopt for a stale entry. EditSpecies then uses the group's value as the kind. EditStockEntry only needs the presence test, so it can keep using groupOf as a truth value. Trusting the group instead of trying to clean up Kind at load time fixes every path that opens an editor.

The editor also has to carry the kind it is opened with. The TSpeciesEditForm constructor sets m_content->Kind from kind, so a copied entry gets corrected on save. I'll move the header comment about the species and kind parameters next to the protected constructor. The test should show three things. A stale TFPIItem opens neither the stock editor nor the species editor. A stock index past the end is refused. An invertebrate with Kind -1 opens in TFishEditForm and, after "Speichern", has Kind 2.